The file view can be filled from a cached .sfl list in the data folder, and that cache should be read the same way as the FILES and VERSIONS sections of set files. Today the cache is split only by the CR/LF-specific helper, so its line handling can drift from how set files are read. The file view should show the same rows whatever line endings the cache uses.

In `SetCatalogue::fillFileView`, when `fromCache` is set and `ReadWhole` on `<name>.sfl` succeeds, the text goes through `modGeneral::SplitCrLf`. Each line is then kept only if it is not empty, not a single space, holds a '|', and has at least 5 bars. The set-file parser is moving its FILES and VERSIONS sections onto a shared line splitter in a new foundation header. I want the cache read through that same splitter, so all three places agree on what counts as a line break. If `SplitCrLf` handles endings differently from the new splitter, probably bare LF or a stray CR, then a cache line could split wrongly or keep a CR in its last field.

The parser passes `EmptyEnd::Keep` because an empty trailing entry matters for its counts. Here the loop already skips empty lines, so I can use the default behaviour and the rows stay the same. A test should feed a cache written with CRLF and one with bare LF and check that the file view gets the same rows and field values from both. It should also check that short lines, empty lines and single-space lines are still skipped.